Operators configuring a CNC control's program transfer format have to set every field by hand: start name, name end, end character, whether to add the name, save name, line ends. They have no way to pick a known control such as Sinumerik and get its usual format. The transfer settings dialog should let them choose a control. Before applying it, it should list what would change. Afterwards it should still show which control, if any, the current settings match, so manual edits drop back to the operator's own settings.

Today the transfer settings dialog fills its line edits, checkboxes, line-end buttons and the save-name combo only from the profile. It does this in showControls and reads them back through controls(). Nothing ties a set of values to a named control. The serial settings dialog is getting the same kind of control choice, so I want both dialogs to use one shared list of presets and the same confirmation pattern. I also want the same "Eigene Einstellungen" first entry in both.

I'll add a "Steuerung:" combo above the pages, plus a small word-wrapped source label. Choosing a preset reads the current controls(). It then asks the shared preset code for the format changes and shows them in a message box listing old → new values before applying anything. Choosing the custom entry changes nothing and just re-evaluates the match. To keep the combo honest, I'll recompute the matching preset whenever any line edit's text changes, a checkbox toggles, a line-end button is clicked, or the save-name text changes. I'll also do it at the end of showControls. Hooking every child widget generically seems easier to keep complete than listing fields one by one.

The test has to pin down several things. The dialog opens on the custom entry. Activating the third preset (Sinumerik) shows a change text containing "NC-Namen suchen von: % → %_N_". The fields get that control's values: name end "_MPF", end character "26", add-name unchecked. Editing the name end to "_SPF" flips the combo back to custom, and restoring "_MPF" reselects Sinumerik. After saving, the profile carries StartCncName "%_N_", SaveName "CNC" and SndEndOfLine "CrLf".